Loading a skin resolves each vertex's joint by searching the whole joint tree below the root once per vertex. This makes loading large meshes slow. Resolving should cost little per vertex, and each vertex must still get exactly the same joint that the search returns today.

Right now the loader reads the joint tree into the skin's root and then, for every vertex, calls pRootJoint->FindDescendant with a CHierarchicalName built from that vertex's joint name. Each call walks the descendants again, so the cost grows with vertices times joints. The skin setup code has the same per-vertex search, plus a last-joint cache that only pays off when neighbouring vertices share a joint. I plan to build one CJointNameIndex keyed by full name over the root after ReadJointTree, and then look up the normalized string from CHierarchicalName(...).GetString() for each vertex. I will do the same in the setup code and drop its cache.

The index has to agree with FindDescendant exactly. When a name repeats, it must return the first match of the depth-first walk, and it must never return the root itself. A name with no matching joint must still give null here. I am adding the engine/animation/Joint.h include for the index type. Tests should build trees with duplicate names at several depths, including the root's own name, and compare the index with FindDescendant from every base joint.